The crafted test scenes do not cover a face that the near plane cuts. Every existing scene keeps its geometry in front of the camera, so nothing exercises how the GL device clips a triangle with a corner behind the viewer. We also have no check that a colour interpolated across that triangle survives the clip correctly, running from dark to bright. We need a crafted scene written alongside the others that produces exactly this case.

Right now write_crafted_scenes creates the output directory and writes three files: the lit, headlight and paused scenes. It chains their writers with && so that the first failure stops the rest. None of them puts a vertex behind the camera. The GL device is getting its own clipping path, with clip_to_stream, a culling step that works from the winding of the clipped polygon, and a streaming vertex buffer. That path needs a scene that forces a real near-plane clip and where the result can be seen. I'll add write_near_plane_scene, built in the same ChunkWriter style as the other writers. It has one two-sided FLOOR triangle with a corner at y = -300 and two corners at y = 500. There is an identity mesh matrix and a camera at (0,0,30) looking toward (0,200,0). The corner behind the camera is well behind it.

The lighting has to make the colour vary across the face, otherwise a wrong interpolation after the clip would go unnoticed. So SUN sits at (0,500,100), straight above the far corners, with fading on, RANGE_START at 50 and RANGE_END at 700. The far corners come out bright. The near corner is 800 units away, past the end of the range, so it is dark. Making the material two-sided keeps the winding-based cull from hiding the face. The file goes into the && chain as the fourth write, and the header comment changes from "All three" to "All four". A render of this scene should show a gradient with no cracks and no wrapped-around geometry.